When the quotation filter leaves the start or end date of the validity period empty, the grid refresh still sends that blank date to the server as a real value. An empty date should mean the period is open on that side.

Right now TfrmGridCotaPrec::AtualizaCotacao puts firstDate and lastDate straight into QVariants alongside the buyer, supplier, region and "all" markers. An invalid QDate still makes a QVariant that holds a date value, not a null one. So the request that the Get_DadosFiltro call probably builds passes a bogus date where the user actually left the field blank. Whether the server treats that as an empty period or as no bound at all is not something I can count on. I want an unset date to travel as a null QVariant, which plainly means "no bound on this side".

I'll only change how first and last are built: valid dates are wrapped as before and invalid ones become QVariant(). The other values stay as they are. The filter dialog converts its dates the same way with a small helper, so both sides agree. I still need to check how the server reads a null start or end date. A test against the real server should cover both dates blank, only one set, and both set, and confirm the rows come back with open-ended periods.